Only the PostgreSQL store caches redirect look-ups, with a lifetime set in code, so SQLite-backed servers query the database on every redirect and operators cannot tune or turn off caching. Every backend should get a redirect cache whose lifetime `--cache-seconds` sets, with 0 meaning no caching. A link deleted through this server's API should stop redirecting at once.

Right now the `/s/` route calls `store.UrlFor` on every request. `PgStore` keeps its own sharded map, with a `cacheSeconds` constructor argument that defaults to 10, and the SQLite path has nothing like it. Tuning that inside each store would repeat the work, and the store cannot see API deletes before they happen. The service layer is a better home. A `RedirectCache` pointer in `ServiceOptions` is consulted before the store. The cache is filled only on a successful look-up, so 404 and 503 results are never remembered. Clicks are still counted on a cache hit.

The delete handler must now capture `options` and call `Forget` before `store.Delete`. Deletes made by the `links` command or by another instance still take up to the cache lifetime to show. `Serve` parses `--cache-seconds` within 0 to 86400, defaulting to 10. The flag also goes in the usage text and in the settings list that `--config` files accept. `PgStore` then drops its own cache.

A test should pin down both settings. With the flag at 0, a CLI delete gives a 404 immediately. With it at 1, the link still answers 301 right after the delete, and 404 once the second has passed.